The function definitions in the tray icon and status label rendering code put their opening brace on its own line. The rest of the codebase puts the brace on the same line as the signature. That inconsistency adds noise to reviews and makes the formatting rules unclear. Please bring these definitions into line with the prevailing same-line brace style. The change should be formatting only: no behaviour, signatures or rendering output should change.

The helpers here are the anonymous-namespace `flipped` overloads, `renderTemplate`, `drawMenuBarIcon`, `menuBarIcon` and `tintedMenuBarIcon`. Each definition currently opens its body with a brace on the line after the signature. The same happens in the companion status-label file, for `renderStatusLabel` and `trayTint`. Control-flow blocks inside these bodies, such as the range-for over the cached `shared` array, already keep the brace on the same line. So the function definitions are the odd ones out. The likely cause is a formatter configuration that treats function braces separately, or code written before the convention settled.

I'm moving each function's opening brace onto the signature line and leaving everything else alone. Rewriting or reflowing the bodies would mix real edits into a style change and make it harder to review. For `renderStatusLabel`, the parameter list wraps across lines. The brace goes at the end of the last parameter line, after `const QFont& font)`. The continuation indentation stays as it is.

Probably the formatter configuration should be checked too, so the style doesn't drift back the next time someone runs it. Other files may have the same pattern and still need a look. No test should change, because there is no semantic difference. The existing rendering tests for the icon and label images should pass unchanged. A build with warnings enabled is enough to confirm nothing was broken by accident.